The service benchmarks each carry their own copy of the same small helper that signs a list of form fields, encodes it, and hands it to the in-process service as an API request. The copies are identical, and each benchmark also keeps a separate service reference just to feed that helper. A change to how requests are signed or encoded has to be made in every copy and could drift. There should be one shared way for a benchmark to send a signed request through the shared bench fixture. Timings and results must stay as they are.

Right now each benchmark defines a free function `post(Service &, QStringList)`. It appends `sign=` plus `vemo::signDigest(lines)` to the fields, form-encodes them with `vemo::formEncode`, and returns `service.handleApi(...)` with the content type "application/x-www-form-urlencoded". Each `main` also creates a `ServiceBench`, takes a `vemo::service::Service &service = *bench.service` reference, and passes it to `post` for the login, the warm-up reply and the timed loop. At least two benchmark files carry this same function word for word.

Every benchmark already builds a `ServiceBench`, and that fixture owns the service. So the helper belongs on the fixture as a `post(QStringList)` member that works on `service` directly. A shared free function in the header that still takes a service reference would also work, but callers would keep pulling the service out of the fixture for no reason. The member lets me drop the local `service` reference, and the call sites become `bench.post(...)`. The header must now include what the body uses: `signing.h` for `signDigest`, probably `httpclient.h` for `formEncode`, and `QStringList`. I should check that both names really come from those headers. The body stays the same: it takes the list by value and appends the signature to that copy, so the caller's `lines` is reused unsigned in the timed loop just as before.

Timing should not move. The member does the same signing and encoding work per call, and a member call costs no more than the free function did. `db` and `owner` still come from the fixture. For checking, I build both benchmarks and run them. The login must still produce a token. The getfiles reply should report the same signed slots, and the journal query should still pass its code-200 and item-count comparison against the bare SQLite path. Any other benchmark that uses `ServiceBench` with its own `post` copy needs the same edit.